The equipment page gives three wrong or missing impressions. The main-window menus enable commands by a fixed rule, not by the selected node, so they offer commands the popup for that node would not. When any server disconnects, the rack drawing switches to that server's rack, even if the user is looking at another server. And nothing tells the user whether a module's data were read from the station or restored from saved files. Menus should match the popup for the selected node, and the drawing should follow the selection. The tree, a tooltip and a bar above the tree should show where the data came from, with a one-click read.

Today the popup test closes the popup and then checks that the main window's menus show every item again. It also checks three fixed enable states: RestartModule off, UusStop off, UusRead on. That rule holds whatever node is selected. The commands test calls applyMenuState with no selection at all and still expects UusRead enabled. So the menu bar and the popup disagree: the bar can offer a read on a server node, or with nothing selected, where the popup would offer none. I want applyMenuState to use the popup's rule for the current node. The popup test can then assert that the enabled items after closing equal the same expected list as in the popup. The commands test should check an idle MTX32 module (read on, stop, write and connect off) and then an empty selection, where nothing in the list is enabled but "read all modules" stays on.

Once the menu follows the node, a QAction disabled for a remote module or a server node ignores trigger(). The tests that deliberately fire UusRead, UusWrite, ReadModule, ConnectToServer and DisconnectFromServer on the wrong kind of node would stop reaching the handlers. They exist to prove that the handlers themselves refuse. So I call the handlers directly through actUusReadExecute and its siblings instead of going through the action. This probably needs those slots to be public on EquipmentActions, which I still have to check. The guard inside each handler stays: the expected counts of two module reads, no writes and one LBR read do not change.

The rack drawing has a similar fault. A disconnect re-reads the server's rack file and shows it "whatever was shown". The old test even expected shownServer to jump to 0 while server 1 was selected. I would rather the redraw apply only when the disconnected server is the one whose node is selected. The test should check these steps. First, with server 1 selected, a disconnect of server 0 leaves shownServer at 1 and draws no block at (0,0). Next, moving the selection to a module of server 0 draws that server's current rackDescription. Last, a second disconnect of server 0, with it selected, replaces the rack object with the fresh description. The sim test with two differing rack files covers the same rule end to end.

For the data origin, the module record's restoredFromFile and lastExchangeRead fields are what the new display reads from. The status column text gains a suffix, for example "Ожидание, из файла, не прочитан" or "Ожидание, прочитан". The tooltip gives a full sentence naming the module, and the same sentence goes into a label above the tree. The read time has the form "07.03.2026 9:05:07". The page layout now stacks a bar with that label and a "Прочитать данные" button over the splitter.

The edge cases I want pinned down are these. With no module selected, the label asks the user to choose one and the button is disabled. Selecting the restored module fills the label and enables the button. One mouse click emits a single moduleReadRequested with that module's index. After a read from the exchange, both the tooltip and the bar carry the read sentence. A module whose operationState shows it is busy reading disables the button, so no second read can be queued.

To refresh, the test calls UpdateModuleData on both the tree and the registry. That suggests the page listens to the registry's module updates to refresh the bar and button, which I still need to wire up. The test also needs QLabel for the accessor's return type.